When the command-line tester meets a member it cannot decode, such as the crushed members of the PAK100.PAK fixture, the decoder's explanation is printed as a separate "varno-cli:" notice on stderr, and the member's FAILED line probably carries only the generic CRC-failed text. A reader of the test output should see each failed member's real reason on its own FAILED line, with the summary count still right. The test suite should also stop listing PAK among archives whose members all pass, and should build its TAR and GZIP samples under names that let the tool recognise them.

In test mode the CLI hooks the decoder's notify callback, and today that callback always writes "varno-cli: <name>: <text>" to stderr. The end-of-member handler already takes a pending reason, but only when one was recorded for the same file name. Otherwise it falls back to the CrcFailed message text. So a decoder that says "Unsupported compression method" for a member gets that said off to the side, while the member's line likely gives a reason that is not the real one. The PAK crushed method has no decoder at all, so every member of PAK100.PAK falls into this case.

The fix belongs in the notify hook. While testing, and when the component has a current FileName, I keep the text as the pending reason for that member instead of printing it. If something is already pending for a different member, I flush it first. If a notice for the same member is already pending, the first one stays. At member end, a pending reason for that name replaces the CRC text. If the member passed all the same, the notice still reaches stderr, because a warning on a good member is not a failure reason. After that I flush whatever else is pending. I take this route rather than reworking the reason passing through OnEnd, since the pending slot and flushPendingFailure already exist and only need feeding from the right place.

The test file follows from this. The every-kind case list claims that every member passes. That is wrong for PAK, so the Pak entry comes out of it. A new test instead runs the CLI on arc/PAK100.PAK and pins down the exact output. Exit code must be kExitMemberFailed. Standard output must be four lines, "FAILED TESTDAT1.TXT: Unsupported compression method", then the same for TESTDAT2.TXT and TESTDAT3.TXT, and last "tested 3 members: 0 OK, 3 failed". Matching the whole of stdout also pins down that nothing else leaks onto it.

The built cases currently rename their output to a bare "built" (zip and the BH add do a mv). That hides the extension, and TAR and GZIP are told apart by their extension. So I give KindCase a field for the built file's name. The build commands now write built.zip, built.gz, built.tar and built.bh and leave them in place, and the test opens src/ plus that name. Every fixture entry gets an empty string for the new field.

I also drop the ">/dev/null 2>&1" suffix from the build commands in both the every-kind test and the peer-agreement test. I expect inSrc already runs quietly, but that still needs a check before I rely on it. If it does not, peer chatter will simply show in the test log.

Renaming the lambda parameter from info to param in the two name generators is cosmetic. In the cancel test the members become a_first.txt, b_big.bin and c_next.txt. That probably keeps their order fixed for peers that sort names, so the first member is still extracted before the cancel and the last one is not. A short note in the extraction driver's header records the cancel rule: a member cut off by cancel leaves no file, while one that fails its CRC keeps what was decoded.